The VirtualPad loader that builds a pad from a Vial definition takes the definition's text, but its name does not say so. Next to file paths and compressed definitions, a reader could misread what it expects. The name should state plainly that it takes definition text.

Today the shared test helper padFromDefinition, the loop that checks every real definition file, and a HUD screenshot test all call VirtualPad::fromVialDefinition with a string holding the definition's contents. That loop also deals with file paths and a compressed size checked against MaxDefinitionSize. So "definition" alone is ambiguous: it could mean a path, the raw text or the compressed blob. Adding the word Text to the name probably makes the input clear at every call site.

I prefer a rename to an overload. A second function taking a std::string path would clash with the text version, since it would have the same signature, and would not compile. The result type and error handling stay the same. Callers still test the result, read error().message and dereference to the shared pointer. Every caller has to move to the new name: this helper, the real-definition loop and the HUD test, plus any non-test callers, which still need a look. Behaviour does not change, so the existing tests are the check. They should keep building and passing, with the real-definition comparison still skipping files the emulator itself rejects.